The wide-table benchmark times a title edit by mutating the document and then calling the window's refresh directly. That no longer matches how an edit reaches the window. The measured edit should go through the same path the program uses, so the timing reflects real work.

Right now the benchmark sets the first event's `namn` to "Edited" before the timer starts. It then restarts the timer and calls `window->refreshAfterChange(false)` followed by `QApplication::processEvents()`. The edit itself happens outside the timed region. The refresh is also a direct window call, while edits now appear to go through the document session: the other benchmarks have moved to `window.session().apply(...)` with a `ChangeKind`. If `refreshAfterChange` is going away, this file will stop compiling. Even if it stays, it probably skips whatever bookkeeping the session does around a change.

I'll include `editing/DocumentSession.h`. After the timer restart, I'll call `session().apply(ChangeKind::Edited, ...)` with a lambda that sets the title and returns true, so the change and its tail are timed together. `ChangeKind::Edited` rather than `Restructured` fits a title edit, because no events move. The later "Edited again" write stays as it is. I should check that the edit still shows up in the refreshed table, and that the elapsed figure now covers the mutation.